PlainTextLength scans the whole tail of every block for zero padding, even when the text it found is too short or has too few letters to count. That wastes work on most binary input. Blocks that fail the cheap checks should be rejected without that scan, and results must stay identical.

Today PlainTextLength counts the leading text run and its letters. It then always walks from `text` to the end of the block with std::all_of to confirm the rest is zero bytes. Only after that does it test the run against MinText and the rule that letters * 4 must not fall below `text`. For most non-text blocks the length or letter test fails anyway, so the tail scan is wasted, and on large blocks it is the costliest step.

I'll test the cheap conditions first and return 0 early. I'll compute zerosAfter only when they pass, then return `text` or 0. The three checks are combined with OR, so reordering them cannot change any return value. Edge cases such as `text` equal to block.size() (empty tail, all_of is true) behave as before. A test should cover each path: a block with too few letters, one shorter than MinText, text followed by a non-zero byte, and valid text followed only by zeros. This confirms the results match the old behaviour.